Several parts of the codebase each carry their own small text helpers: case-insensitive prefix, suffix and equality checks, whitespace trimming, lowercasing and percent-decoding. The copies differ in subtle ways. Some fold case only for ASCII letters and some go through the C locale. The trims strip different sets of characters. One spot decodes through a GLib call and the rest by hand. I want each of these behaviours defined once and used the same way everywhere, so matching and decoding rules cannot drift between the web-content serving code, the updater, the settings parser and the app shell.

In this file, `starts_with_ci` compares a prefix by lowering only 'A' to 'Z'. `without_origin` uses it to match an address against an origin. `looks_like_html` uses it to spot a leading "<!doctype html" or "<html" after skipping whitespace. The file also has a private `hex_value` and `append_percent_decoded`. These append input to a string, turning each "%XY" with two hex digits into its byte and leaving any other "%" as it is. The updater code has an `ends_with_icase` and an `iequals` built on `std::tolower`. It also has two different trims. Another module has a third trim with the full " \t\n\v\f\r" set. The theme check calls `g_ascii_strcasecmp` on the last five bytes. The scheme handler decodes with `g_uri_unescape_string`.

I'll move these into one shared base text header. Every caller can then include it instead of keeping a local copy. I'm not picking one module's version and exporting it, because each carries its own quirks. Case folding should be ASCII-only, as `starts_with_ci` already is. That keeps URL and HTML matching independent of locale. In this file the change is mostly a rename to `starts_with_icase` plus dropping the two decoding helpers. Any remaining call to `append_percent_decoded` here must move to the shared decoder, and I need to check how that decoder returns its result.

The edge cases are where behaviour could shift. The decoder must keep a lone or truncated "%" literal and handle "%XY" at the very end of the input. It must also decode into arbitrary bytes, including ones that are not valid UTF-8. The GLib unescape could return null, and the handler then fell back to the raw path. The shared decoder has no such failure path, so that handler's output may change for some inputs. The trims are the riskiest. The updater's `trimmed` stripped only trailing '\n', '\r' and ' '. The curl-side trim treated the two ends differently. A single shared trim will probably cut more, so I'll check that no caller relied on keeping leading spaces or tabs.

Tests should cover the shared helpers directly. Prefix and suffix checks need mixed-case input, a needle longer than the haystack, and a bytes-above-127 case that must not fold. Decoding needs valid escapes, a trailing "%", "%4" at the end, and non-hex digits. Trim needs each whitespace character on both ends. For this file, origin stripping should still be case-insensitive and still require a '/' or the end of input right after the origin.